The unit tests for the design-problem checker currently depend on the application's actual window definitions. That ties a generic UI library test to app code. The UI tests should stand alone, and checks on the program's real windows should live with the app, not the library.

The design-problems test file includes app/window_designs.h. It has a case, TheProgramsThreeWindowsHaveNone, that calls FindDesignProblems on app::MainWindowDesign, app::SponsorWindowDesign and app::CaptureWindowDesign. Every other case builds its own small WindowDesign through WindowOf and Button helpers inside the lumenta::ui namespace. That one case is the only reason this test target needs the app layer. It makes the UI library's tests depend on application code, which is the wrong direction for the dependency.

I will drop the include and that test case, and keep the synthetic cases as they are. I could move the app includes behind a conditional, but deleting the case is cleaner. The check is still worth having, so it probably needs a home in an app-level test target. The build files for this test target may also still link the app library, and that needs a look. The remaining tests should still compile without the app header.